Target-reach training always runs at one fixed target distance, so it never gets easier or harder for the player. It should take part in between-session difficulty adaptation, driven by success rate. Its stored config and replay must then reflect the distance actually played.

Today the target-reach definition builds every session from a default TargetReachConfig inside createGame, and getConfigSnapshot hands back those same defaults. GameDefinition is gaining an optional adaptive parameter, plus adapted variants of game creation and of the snapshot. Their base versions simply fall back to the fixed game, so target reach needs overrides for all three. I'm going to move the session wiring (the HUD keeper and the hooks) into a private static createWith that takes a config. Both createGame and createAdaptedGame then share it, and I avoid duplicating that setup.

The parameter is targetDistance, adapted on successRate. It starts at the default, has a floor of 0.4, steps by 0.05, and its upper bound is 1 minus targetRadius, so the farthest target still lies within the ±1 input range. Non-finite difficulty falls back to the defaults, and anything else gets clamped. A test should play an adapted session at 0.8 and reach a success rate of 1. It should then check that the replay loaded with the adapted snapshot reports distance 0.8 across its 20 targets.